The disk-ops table tests list every disk on the machine just to find the one disk each test made. The gate table tests do the same. That makes them depend on whatever other block devices the host has. It also makes them slower. A listing failure on an unrelated disk could break them. Each test should list and check only the disks it created.

Right now two tests in this file call disks::enumerate() and then loop over the result, keeping only the entry whose path matches D. The delete test reads the table label from that entry. The logical-gap test collects the free logical partitions. So the whole system listing is walked, and stray devices on the host can affect the run, only to end up with one disk. The gate table tests have the same pattern. They are moving to a shared helper in support/own_disks.hpp, list_own, which takes the test's own paths. For the single-disk case here I plan a list_one(D) that returns an optional disk. That is simpler than running list_own and then searching the result again.

The behaviour should stay the same. If the disk isn't listed, listed stays nullopt and the EXPECT_EQ on the table label fails. In the gap test, gaps stays empty and the ASSERT_FALSE catches it. I still need to check that list_one actually limits the listing to that path rather than filtering a full enumerate. I also need to check that it fills in the partitions with the free and logical flags the same way the full listing does.